Tests and the benchmark point a COM port at the simulated radio by writing straight into the application's persistent settings, duplicating the key layout in many places. Port mappings should be saved through the app's settings layer instead, so tests no longer depend on the raw storage format.

This held-input test's SetUp starts a PtyRadio and then builds a QSettings("Corvanel", "Quilvar") object itself. It writes the slave path under "Ports/COM%1" for kComPort. The organisation name, application name and key format are all hard-coded here, and the same write appears in the radio-window test and the tuning benchmark. If the storage layout ever changes, every copy has to change with it. The link is also moving to take its port map from the host through MappedPorts() and PortDevice(port, map), so lower-level tests can just fill a PortMap.

This test drives a real CMainFrame, though, so the mapping still has to reach the settings the frame reads. A fake host's map is not an option here. The right call is SavePortDevice(kComPort, path) from app/settings_store.h, which keeps the key format in one place. I can then drop the QSettings include. The test should still find the radio on COM7, and the message-box hook behaves as before.